When a listing is too large only because of Line Split, the remedy message says Line Split pads each line to "whole lines of the calculator's screen." That is vague. It should state the actual padding, a multiple of 24 characters, so users understand why the size grows and can judge their text.

ListingResult::remedy() has two branches. When bytesWithoutLineSplit is greater than zero, it explains that Line Split pads each line "to whole lines of the calculator's screen" and reports the size the program would have without it, filled in with arg(). Otherwise it suggests splitting the text into several files. The screen wording is accurate but doesn't tell users what a screen line is worth. The padding unit is 24 characters, so I'll say "a multiple of 24 characters" and leave the rest of the sentence and the %1 byte count as they are. The fallback message stays the same.

The test expects the exact string, so its expected text for the "line ends that Line Split pads" row, built from 10000 repetitions of "\r\n" with 11 bytes without Line Split, has to match the new wording word for word. The "too large either way" row keeps its message. Any other place that repeats this explanation, such as help text, probably needs a look too.